The check that a bdd handle is non-empty and belongs to a given manager is written out by hand in several places, including a local helper in the start-set code, Tdd::Tdd, exit_unless_own and the tick program builder. These copies can drift apart, so the test should be defined in one shared place.

Today the start-set code has its own `owned_by(manager, start)` helper. It checks that `start.manager_ref()` equals the manager, that `start.node()` is not null, and that the node's manager is also that manager. `empty_start` and `start_cubes` use it to decide whether a handle can be passed safely to `Bdd_is_zero_tautologic`, `Bdd_is_cube` and `Bdd_sop`. The same three-part condition appears inline in `Tdd::Tdd`, in `bddpp_manager::exit_unless_own` and in `b_automaton::current_tick_program`. The clauses are written in the same order in each place except `b_automaton::current_tick_program`, which tests the node for null first.

The question "is this handle a function of m" is about the handle itself, so I put it on the class as `bdd::of_manager`. A free helper in one header would only suit this file. The member reads `manager` and `root` directly, so it does the same three checks as every copy: same manager pointer, non-null root, and root's manager equal to m. I delete `owned_by` and point the other call sites at the new member. `refuse_foreign` probably repeats the test too and still needs a look. A test should cover three cases: an empty handle, a handle from a second manager, and a valid handle. The first two should give one start cube with `Bdd_one()` as its condition, not a crash.